When the ALSA sequencer device exists but the process cannot open it, for example because the user lacks permission, the MIDI source scan keeps attempting to open it. Each attempt makes RtMidi print an error message, so the logs fill with the same complaint over and over. The scan should skip the sequencer quietly when it is unusable, and complain at most once if opening fails anyway.

Today `scan()` only checks with `std::filesystem::exists` whether `/dev/snd/seq` is present. If it is present, it builds a `RtMidiIn` probe whenever `probe_` is empty. When that construction throws, `probe_` stays null, so every later scan tries again. RtMidi prints its own explanation before throwing, and `setErrorCallback(silentRtMidiError)` cannot help because it is only installed after construction succeeds. So a sequencer node that exists but is unreadable or unwritable produces a fresh message on every scan.

I plan to swap the existence test for `access(..., R_OK | W_OK)` from `<unistd.h>`. Then a node we cannot open is treated like a missing one: inputs are cleared, the probe is reset, and there is no output. Opening can still fail for other reasons, so I'll add a `failed_` flag. It is set to true just before construction and cleared only after the error callback is installed. If construction throws, the flag stays true, and later scans take the quiet early return. The user sees one message at most. The catch path probably does not need to change, though I should confirm what it does with the exception. With `<filesystem>` no longer used I'll drop it, and `<functional>` is probably needed elsewhere in the file.

A test should show two things. First, an inaccessible sequencer gives no probe and no output. Second, a construction failure is attempted only once across repeated scans.